In a locale whose decimal separator is a comma, decimal fields reject numbers written with a point. That includes the margin field's own default "0.1" and settings saved under another locale, so a user cannot leave the field. Accept '.' always, plus the locale's separator.

Right now NormalizedFloat treats a character as the decimal mark only when it equals the separator passed in, and TryStrToFloat passes the locale's separator straight through. Under German settings that makes "0.25" fail. The field defaults are written with a point, and so are values saved under a C locale, so the first text the user meets is rejected. I'll make the check accept either '.' or the locale separator. I'll also rename the parameter to localeSeparator, since it is no longer the only mark accepted. The output is still rewritten with '.', so the C-library conversion stays locale-independent.

Only one separator is consumed, and nothing treats the other character as a thousands mark. So "1.000,5" and "1,000.5" should both still fail. When the locale separator is itself '.', the new check is harmless. The header comment needs to explain why the point is always taken. Tests should pin "0.25" and a signed exponent "-1,5e2" under ','. The margin focus test should check that "0.1" passes in German and that a comma still fails in a point locale.